When a declaration's receipt file turns up, the printed receipt cannot tell whether the file was found under the declaration's full name or only under the short eight-character name. The late-delivery receipt test now expects the printed notification section to differ between these two cases. Listing, printing and the tests need to carry that fact from the place where the receipt is located through to the receipt report.

Today TransmissorTXT::CaminhoRecibo tries two candidates in a loop. The first is the declaration path with ".REC". The second is the folder plus the first eight characters of the file name plus ".REC". It returns the first match from AcharSemCaixa, or "" when neither matches, so callers get a bare path. Listar then puts that path into each ArquivoTransmissao. The information about which candidate matched is lost at the point where it is easiest to know. I could re-derive it downstream by comparing stems, but the search is case-insensitive. Doing the comparison again would duplicate that logic and could disagree with it. So I'll have CaminhoRecibo return a small ReciboAchado with the path and a nomeCompleto flag. The flag is true only when the full-name candidate was found. The short-name fallback, including the empty result, reports false.

The loop becomes two explicit tries, because the flag depends on which branch matched. Listar fills a new reciboNomeCompleto field on ArquivoTransmissao. The field defaults to false so existing brace lists still compile. ArquivosRecibo::CaminhoRecibo forwards the new type. The single-path Imprimir in TfrImpressaoReciboRB builds the Par with the flag and hands it on to the report records. Tests should pin the flag for both cases: true with the full-name file, false with the short-name file. They should also cover how the printed notification changes between the two.